The pinout selection model in phylab decides button colours itself, using its own System/White/Red enum. That mixes presentation into logic. The model should only report which pin is marked and whether the user has clicked yet, and the Qt widget should pick the colours.

Today PinoutSelection keeps red_ and clicked_ and hands out a PinButtonColour per button: Red for the current one, then System until the first click and White after it. The widget switches over that enum to pick a QColor. So the idea of "red" and "window-system face" lives in the core class, and the widget just translates. The test checks that exactly one button is red.

I'll drop the enum and colour(). The model will expose only marked_button() and clicked(), and red_ becomes marked_. I'm not having the model return a QColor because the core shouldn't depend on Qt. show_colours() will compute the non-marked colour once (white if clicked, otherwise palette Base) and give the marked button vb_colour(0x000000FF). The test should check the start state (button 1, not clicked), the marking after each click, and that out-of-range clicks at 48 and -1 return empty text and leave the mark alone.